The fuzz harness relies on a global main-window pointer and a separate shutdown call. The app is dropping that global: starting an instance will hand back an owned window, and shutdown will happen when that window is destroyed. Adapt the harness to this so it still opens one window, checks that it is created, and tears it down at exit ahead of Qt's own globals.

Right now FuzzedWindow() sets the offscreen platform, sets a per-process instance scope, writes the sample catalogs, calls InitInstance(SHOW_NORMAL, FuzzFolder()), and then checks and returns theMainWindow. At exit, an atexit hook registered in LLVMFuzzerTestOneInput calls ExitInstance(). Shutdown is moving to an ownership model where InitInstance returns a std::unique_ptr<MainWindow> and the window saves its settings in its destructor. So neither theMainWindow nor ExitInstance will be around, and the harness has to keep the returned pointer itself. The shell tests are being reworked in the same direction.

I'll keep the window in a function-local static unique_ptr exposed through an accessor, OpenedWindow(). The lambda in FuzzedWindow stores the result there, checks that hwnd isn't null, and returns the raw pointer. I'm avoiding a plain static unique_ptr whose destructor runs during static destruction, because the existing comment says Qt creates globals while the first dialog runs and frees them at exit before the window system, and the window has to be gone before that. The atexit hook therefore stays; it just calls OpenedWindow().reset() in place of ExitInstance. The null check on the returned pointer itself goes away, but dereferencing it for hwnd still fails loudly enough if creation went wrong. I need <memory> for this. A test should show that the fuzzer runs and exits cleanly, with no crash at teardown.